File reads report their outcome as a bare message string, empty on success. Callers tell a missing file or a refused file apart from a plain failure by comparing that text. This is fragile, and the Windows path duplicates the failure message. Callers should get the refusal reason directly, alongside the message.

Right now read_file, read_local_file and read_picture return a std::string that is empty on success and otherwise carries a message: either refusal_message for a refused file or the local kReadFailed text. Callers then reverse-engineer the cause from the text. probe_picture compares the message against refusal_message(FileRefusal::missing, 0) to detect a missing picture, and the Windows read_whole_file keeps its own copy of the failure text so it can test error == kReadFailed. That coupling breaks quietly if any message changes. I'll return a small result type from file_check.h instead. It holds the FileRefusal (none for an open, fstat or read failure), the message, and an ok() test. Keeping the message string lets read_or_report and the picture error dialogs go on showing it unchanged.

The tool header's declarations change, and so do read_file_bytes, the FileReader alias, probe_picture, and the Windows callers. On out of memory, the picture reader should return refusal none with kPictureOutOfMemory as the message. Tests should pin these down: a missing picture maps to PictureState::missing, a too-large file reports FileRefusal::too_large, and a successful read is ok() with the bytes filled.